The almanac page tests only check dates after 1900. Before 1899-12-30 a date-time counts its days down and its hours up, so pages of older dates, such as 08/09/1862, need checking row by row against the reference ephemeris. To do that, the window tests have to read page text the same way as the existing recorded-page test. That parsing lives privately in one test file.

The recorded-page test for 2000-01-01 keeps two helpers to itself. One is an anonymous-namespace AlmanacAngle that turns "ddd mm.m" or "Ndd mm.m" into signed degrees. The other is the row arithmetic inside Row: 6 header lines, then 28 lines a day, plus one group line after each of hours 5, 11 and 17. The window test for an 1862 page needs both. It has to find the line for a day and hour in MmPage's text and read cells back as degrees. Copying the offset formula and the angle parser into a second file would let the two drift apart. So I'm moving them into a shared test header, AlmanacPageText.h. It will hold AlmanacAngle and an HourRowLine(day, hour) that gives the line within one page.

In this file, Row then only adds the right-page offset (rightPage ? 91 : 0) to HourRowLine(day, hour). The long comment about the line layout goes into the header, and only the note that the right page follows the left one (91 lines) stays here. The recorded-page test should behave exactly as it does now, and running it unchanged is the check that the move kept the arithmetic right. The parser's edge cases move as they are: the N/S sign prefix, and splitting the minutes at two characters before the dot. The window test should pin down that HourRowLine(0, 1) lands on the "    1 |   1 50.5" row of the left page.